The unnuke site command is one long function. It checks the nuke style, moves the nuked directory back as root, and refunds the owner of a small directory, all in one body full of early returns, so it is hard to read or change safely. I want it split into a few steps that each do one job and each answer their own refusal. The caller should just read as the sequence of those steps. Users must see no change: the same replies, the same log and refunds, and the same handling of every failure.

Today `unnuke` does everything inline. It calls `style_and_threshold` and refuses with `unnuke_files_gone` when the style is below `NUKE_STYLE_KEEP`, or with `nuke_unknown_style` when it is above `NUKE_STYLE_KEEP_SMALL`. Later, inside a bare block holding a `priv_section`, it works out the nuked name with `nuke_cookie_fmt`. It resolves numbered names, decides whether the directory is already back, checks the marker, renames, chmods to `UNNUKED_DIR_MODE`, takes the marker to set `nukes.multiplier`, and sizes the result. In the small-directory branch it finds the owner by uid and edits the nukelog. It then refunds `empty_nuke` times the multiplier under the owner's userfile lock, logs to wtmp, prints the table and runs the bot script. The style and restore chunks each have their own exits, and that is why the function is hard to follow.

I'll make three static helpers that follow those seams. The first two each return 0, or 1 after they have already sent their reply. That is the same pattern the neighbouring group-database code uses with `open_group_database` and `write_group_database`, so the caller only has to write `if (helper(...) != 0) return 1;`. The first helper covers the style check and hands back the threshold through a pointer, because the caller still needs it to choose the small-directory path. The second covers the restore. The third is the small-directory refund, which has no failure the caller acts on, so it returns void.

The restore step needs the most care. Its `priv_section` must still cover exactly the same work. Today that work ends when the inner block closes, after `get_total_dir_size`. In the helper it ends when the function returns, which gives the same span, and every early return still drops root on the way out. The failure replies quote the directory as the user typed it (`a.dir`), not the resolved `nukes.path`, so the helper has to take that string as a parameter. It also takes `recorded` as a value and writes the total through an out-pointer. All the branches must stay the same. `back_already` is set only when no numbered nuked name exists, a multiplier is on record, and `nukes.path` is already a directory. In that case the rename is skipped but the chmod and `take_marker` still run. The multiplier falls back from the marker, to the record, to 1.

For the refund step, `reason` goes in as a non-const `char*` because `trim_inplace` edits it in place, just as it does now. The function works on the globals `nukes`, `uf` and `ug` as before. I'm not changing what it charges or prints. `amount` stays 0 and the credit added is 0 when the owner can't be locked or loaded. `refund` stays 0 when `get_ulratio` returns zero, but `count_nuke` still runs in that case.

I'm leaving everything else in place: the rights check, the `recorded` lookup, the dirlog edit when nothing was on record, the larger-directory path through `update_nukees` and `output_result`, and the trailing `free_nuke_queue` and `connection_nuked = 1`. No other file should need to change because of this. The helpers are file-local and placed after the anonymous namespace that holds `has_marker`, which they still reach.

Since behaviour must not move, the tests should pin down the replies, not the structure. Both style refusals should give the same message, including the numeric style. A failed cookie format, a missing numbered name with nothing on record, and a failed rename should each answer `unnuke_failed` with the directory exactly as given. A re-run after a half-finished unnuke should go through the already-back path and still apply the recorded multiplier. A small directory should produce the same table row, wtmp line and credit refund for the owner, and `:UNKNOWN:` with zero amounts when the owner can't be resolved.